When stored feedback settings fail validation, the notifications page should show the saved values as they are, not silently replace them with defaults. It should also say which stored value is refused and that the defaults apply until the user corrects it. Today the reminder stepper can't even display an out-of-range reminder.

Today the settings load collects "replaced sections" for feedback and drive-alive. Each such section is put in force as its defaults, and a danger note on the page names the value that was out of range. The reminder stepper has a fixed range of 0 to 1440, so it can only ever show a value inside that range. I want the page to show what is actually stored and explain the refusal. So the notifications content needs a function that takes the feedback record and returns the validation message plus the refused value. It checks the reminder first, then the first cue whose custom sound name is empty or too long. It then says that notifications and sounds follow the defaults until the value is corrected, and returns nothing for a valid record. Drive-alive gets a matching function for its interval, its volume count and its volumes.

To find the offending cue, I validate a default record that carries only that cue's choice, rather than repeating the name rules. If no specific value is found, I fall back to the bare message. The stepper needs a widened range when a value out of range is shown, and its stepBy and stepEnabled must clamp any step back into 0 to 1440. Tests should cover a negative or too-large reminder, the "1 minute" singular, an empty cue name, and the nothing result for a valid record.